Two game-screen behaviours have no tests. The first is the "next puzzle" button when the level number gains a digit: finishing level 009 should open standard level 010, not fall back to the first level or mark it as custom. The second is the level editor's refusal to save a layout that is not playable. Each reason (nothing to play on, no marble cell, nothing filled, no cell that makes jewels, no first move) should show its own message, and the save-name prompt should never open. Both need tests so that a regression is caught.

Today the editor test TheEditorChecksLoadsAndSavesLayouts sets up its own session. It creates player "Ada", starts the game, waits for the first screen and picks the player. It then points `screen_.LeaveTo` at the first screen, calls `StartEditor` and waits for the game screen. I want a second editor test, so I'll move that sequence into an `Edit()` helper in the fixture, next to `Play`. The existing test keeps its own `AddLevel("mine", 1)` and then calls the helper, so its behaviour does not change.

For the next-puzzle path, `NextLevelPath` works from the level number in the file name. AMissingSuccessorLeadsToTheFirstLevel already covers the simple step and the fallback to "001", but not a carry from 009 to 010. If the number is rebuilt with the wrong width, the step breaks there. The new test adds levels 008 and 010, plays 009, and checks both neighbours through `NextLevelPath`. Checking the path alone is not enough, because `Match3Next` also tests that the file can be read and shows a read-failure message otherwise. So the test also finishes the level by clearing the marbles, waits for `stateFinished` and lets the panel settle. It then clicks "nextpuzzle", waits for the fade and the screen, and checks that the current level is "010" with `IsCustomLevel` at 0.

One trap is the high-score table. A good score probably puts a dialog over the end-level panel and the click would miss. I'll set `Score` to 0 first and assert that `OKInput` is null before clicking.

For the editor errors, the check is that saving an unplayable board shows the text for "Editor Error N" in an OK dialog. An exact-text comparison is only meaningful if the texts differ. If two keys resolve to the same string, or the text file lacks them and lookups come back empty, every comparison passes by accident. So the test first asserts that the texts for codes 1 through 6 are pairwise distinct. Code 6 is not reached by the board sequence below, but I include it in that check anyway.

I then build the board one step at a time with a small paint lambda. It takes a cell from `GetLayoutCellAtLocation` and sets its `Contents`, `IsCreate` and `IsFill`. After each step I click "savecustom", expect a dialog with the next code, and dismiss it with enter. The steps are:
- an empty board gives code 1;
- one cell with contents 1 gives code 2 (no marble cell);
- a second cell with contents 2, so contents 2 is probably the marble cell, gives code 3 (nothing filled at the start);
- filling that second cell gives code 4 (no cell makes new jewels);
- making the first cell both create and fill gives code 5 (only one jewel dealt, no first move).

Each step fixes exactly one earlier reason, so the order of the checks in the save path is pinned down as well.

Finally the test takes a screenshot after the code-5 dialog has been dismissed. It also asserts that `SaveGameNameInput` is still null, because a rejected layout must never reach the name prompt. The lambda puts the code in its failure message, so a missing dialog points straight to the failing step.